The main window class has become a catch-all. Besides owning the screens and dialogs, it runs the Bluetooth connection worker, tracks which dialog button a connection was for, and drives the printing state, including kept-session receipts. It also reads the charge profile straight out of the diagnostic screen's widgets and gathers one-shot tick observations for the journal. That makes the window hard to read, hard to test and easy to break. I want these concerns to live in focused, separately testable parts. The window should only wire them together, with no change in user-visible behaviour.

Right now the window carries far too much state. For the connection it keeps `m_connecting`, a `std::thread m_connectWorker`, a `m_pendingSocket`, the paired device list, `m_linkDevice`, and a private `ConnectPurpose` enum with `Charger`, `PrintCharge`, `PrintTest` and `PrintKept`. `finishConnect` receives the raw `Transport` socket. For printing it keeps `m_printing`, `m_closeAfterPrint` and an optional kept receipt, handled by `printAfterConnect`, `showPrinting`, `printStarted` and `printDone`. For the journal it keeps a `journal::TickObservation m_tickSeen`, which gets exchanged out each tick. On top of that, the journal file has a `profileShown` helper that reaches into `ComboMerk`, `ComboJenis`, `ComboTipe`, the mode radio buttons, `LCap` and `Edit1`. `BT2DiagnosticClick` has its own try-each-step block that pushes the live profile back into those same widgets.

The root problem is that each concern is spread across the window and works directly on the window's members and widgets. None of it can be exercised without building the whole form. The destructor shows how tangled the lifetimes are: it has to know to release the pending socket and join the worker before stopping the timer and releasing the link.

My plan is to split along the seams the code already has. A `LinkController` takes the worker thread, pending socket, known devices and the purpose enum. `finishConnect` then gets only `ok` plus the two error strings, and the window asks `m_linkControl->device()` for the current device. A `PrintJob` QObject owns `printing`, close-after-print and the kept receipt. It reports back through `statusChanged`, `error`, `finished` and `printerWanted`, which beats having it call into the window. A `ProfileSelector` wraps the diagnostic widgets, with `shown()` for the journal and `applyLive()` for the diagnostic button. Its `titleChanged` goes to `DashboardScreen::showBattery`. Instead of a member that accumulates one-shot events, each tick passes a `TickEvents` value into `showTick`, and `journalTick(events)` builds the observation through `journal::observationOf`. I considered just moving the members into a bigger helper struct, but that keeps the coupling and only renames it.

Several edge cases need care. Shutdown order must stay the same: `m_linkControl->shutDown()` runs where the join used to, before `m_timerloop->stop()` and `stopReaderAndRelease()`. The status word and diagnostic results are one-shot. Carrying them in the per-tick value means they can no longer leak into a later tick, but I need to confirm that the producer resets them. A kept receipt has to print at once when a printer is already connected, and otherwise wait for the connection dialog; forgetting it should happen where the old code cleared the optional. `applyLive` must still try every step, keep only the first failure, and report it.

There is follow-on work beyond the header. `connecting()` and `printing()` become out-of-line and delegate to the controller and the print job. `profile()` is exposed for other screens. `buildLink()` has to run before `buildPrinting()`, probably because the print job holds a reference to the link. `FormShow` calls `m_linkControl->startUp(true)`. The unused Qt forward declarations and includes for `QDateTime`, `optional`, `thread`, `SessionTracker`, `BluetoothPlatform` and `ChargerState` can go. `followStatusWord` keeps the rule that "Charge Mode" and "Test Mode" bring their screens up. Every .cpp that touched the removed members still needs a pass.

Tests should pin down `observationOf`: given events, a charger flag and a context, it yields the same observation the old `journalTick` built. `ProfileSelector::shown` should map the mode to "2" for fast and "1" for normal, and give empty text for an unselected combo. `PrintJob::printKept` should print immediately when a printer is connected and otherwise emit `printerWanted`. Finally, closing the window while a connection is pending should shut down cleanly.